The computer player's draw decision is tied to process-wide state and to the Qt view. It reads the random generator and the personality table from globals. It tells whether the hand has no pair by comparing a displayed Italian string. It writes the "Cambio … carte" text straight into the toolbar, waits a hard-coded time, and redraws the hand itself. We want the draw choice to depend only on the table it is given, and to report what it says and how many cards it marks as events. That way hands can be replayed deterministically, and other views or tests can follow them without a GUI.

Today ScegliCambio decides whether to run ValutaProgetto by checking t.DescrizioneMano against the literal "nessuna coppia". That breaks as soon as the wording changes. It draws the kicker bluff with the global Casuale() against Giocatori[s].Parametri[ProbBluff]. It then looks up a static table of announcement strings, sets t.ToolBotText, calls t.Vista->AggiornaComandi(), and sleeps with t.Vista->Attendi(700). Finally it marks backs as StatoDorsoSelezionato and calls t.Vista->DisegnaMano(s). So the logic depends on core/Globale.h, players/Avversari.h and a live view.

The sibling code shows the direction to take. Decisioni's Quadro now uses t.Caso->Casuale() and t.Assetto.Giocatori[s].Carattere. SenzaCoppia checks t.Esito.Categoria == CategoriaNessunaCoppia. Azioni and Invito announce Parla events with a Detto and pause with a Battito. I follow that pattern: the category check replaces the string check, the bluff reads Carattere.Bluff through the table's generator, and the announcement becomes a Parla event with Parola = Detto::Cambio and Quante = n. The fixed wait becomes Pausa(t, Battito::AnnuncioDelCambio). The redraw becomes a CarteDaCambiare event carrying n, because it tells the view how many backs to show as selected. The alternative would be to keep calling Vista and simply hide it behind an interface. I reject that because it leaves timing and text in the player logic.

Edge cases stay as they are. The announcement happens only for n between 1 and 4, so standing pat says nothing here, yet the pause still runs. The kicker adjustment still turns 3 into 2. Quante is int8_t, which is fine for n ≤ 5. The CarteDaCambiare event goes out even when n is 0; any consumer probably needs to handle that, which still needs a look. A test should seed t.Caso and check the DaTenere marks, the Parla event count, and the CarteDaCambiare event with Quante for a pair, with and without the kicker bluff.